The recycle-bin parsing header still uses the old Delphi-style "T" names for its record types (TIndexRecord for a "$I" file, TInfo2Record for an "INFO2" record). The recycle-bin code around it is moving to plain names (the source class and volume ID type are dropping their prefixes too), so these two stand out and are confusing to read next to it. The record types and the functions that take or return them should use prefix-free names, with no change in how "$I" and "INFO2" data is parsed.

Today the parser header declares two aggregates, TIndexRecord (size, deleteTimeUtc, origPath) and TInfo2Record (origPath, recordNumber, driveNumber, deleteTimeUtc and more). ParseIndexFile returns an optional TIndexRecord, ParseInfo2Record returns a TInfo2Record, and Info2ItemName takes one by const reference. The recycle-bin header forward-declares recycle::TInfo2Record, and in the same pass TRecycleSource becomes RecycleSource, TVolumeID becomes VolumeID, and the FSource/FReading members become source_/reading_. Leaving the parser types with their prefixes would keep two naming styles side by side in code that is read together.

For the "$I" record I drop the prefix and call it IndexRecord. For the INFO2 record a bare Info2Record would read like the raw on-disk bytes and sits next to names such as kInfo2UnicodeRecord and Info2RecordSize, so I call it ParsedInfo2Record to make clear it is the decoded result of ParseInfo2Record. Function names stay as they are, since they carry no prefix. TRecylceEntry and TZRRecycler keep their current names for now; renaming them is a larger step and not needed here.

Everything that mentions the old names has to follow: the parser's definitions, the aggregate initialization of the index record (its field order is unchanged, so the brace list stays valid), the forward declaration in namespace recycle, and probably reader code and tests that name the types directly; I still need a search for remaining uses. There is no change in behaviour, so the existing parser tests should pass once they use the new names, and they should keep checking that a short "$I" file yields nothing and that Info2ItemName gives an empty name for a drive number above 25.